Manage Setups can be opened while a test run is paused, and it reads and changes the stored setup library that the paused run still reads through its links. It should be greyed whenever a run is active, paused or not. If the command is reached anyway during a run, it should refuse with the usual "test is already running" warning and change nothing.

Today ID_MANAGE_SETUPS is registered with the notRunning state, the same as Page Setup. That greys it only while the run is working, so a paused run still lets the user open the manage dialog. That dialog reads and rewrites the library the test's links name, and a paused run still reads those links. Save Setup is already registered as idle, and that is the state this command needs too. Changing the registration to idle fixes the menu state. The command can still be reached by a path that skips the enable check, so I also put a guard at the top of OnManageSetups. The guard calls bRefuseEdit with EDIT_TEST on m_app.m_pSession when a session exists, parented to m_frame. That shows the 3526 warning and returns before anything is built, which is the same gate the options page's library Browse now uses.

The command-state test's expected state for ID_MANAGE_SETUPS moves from notRunning to idleOnly. The edit-while-running tests should also check two things. When idle, the manage dialog is actually shown, which the cancelling dialogs can record as "manage". During a run, the command is greyed or refused, and nothing is shown or changed.